Practice runs, which start from a checkpoint the player chooses, are about to be recorded as replays. A replay file has no way to say whether it was a normal play or a practice, so a practice replay looks just like a real one and could be ranked with the real plays. The file needs to carry that distinction. Replays saved before this change must still load, and they should count as normal plays.

The encoder writes a fixed header: lives, random state, the ending byte, the end frame, the end score, and then the button runs. The parser rejects any version other than ReplayVersion, and it checks that the ending byte is no higher than Left. I will add one byte for the kind right after the ending byte, which gives an enum with Play and Practice, and raise the version to 2. Another option is to tuck the kind into spare bits of the ending byte. That would avoid a version bump, but it would also make the ending check murkier. A separate byte is clearer, and a version-1 file can simply be read as Play.

The parser has to accept both 1 and ReplayVersion. For version 1 it must not read the byte, and for version 2 it must refuse any kind above Practice with its own "種類" message. The tests need updating in several places. The encoded size grows by one byte. The sample record should use Practice and check that the value survives a round trip. The unknown-version test now has to use version 3, because 2 is valid. A kind byte of 2, at the offset just after the ending byte, must be refused. BeginRecording also needs to set the kind from the practice flag.